The parameterized display-table tests are hard to read when they fail or when they are listed. Each case shows up only as an instance number, such as Evaluator/DisplayTable.ShowsTheExpectedText/17, and gtest prints the parameter as a raw byte dump. To tell which expression broke, you have to count rows in the table. Each case should instead be named after the expression it checks, and its parameter should print as that expression in quotes. Then a failing case or a filter pattern points straight at the row in question.

Today DisplayTable has four instantiations: Evaluator, Groups, Names and Request, drawn from kEvaluatorRows, kGroupRows, kNameRows and kRequestRows. None of them passes a name generator, so gtest falls back to numeric suffixes. DisplayRow has no PrintTo, so gtest prints it as bytes. The assertion message does carry the expression, but only after the failure has happened. Listings, filters and the failure header show a bare index.

Expressions are full of characters a gtest name cannot hold, such as parentheses, operators, spaces and commas. Two rows could also sanitize to the same name, which gtest rejects, and gtest also rejects an empty name. I don't want to repeat that cleanup in every test file. The neighbouring literal, operator, limit and nested-group tables need the same treatment. So I'll call a shared CaseName from tests/support/case_names.h, passing the expression text and info.index. The index is there probably so that names stay unique and non-empty. Its exact rules still need a look.

Here I'll write a named NameByExpression function rather than a lambda, because it is reused across four instantiations. I'll also add a PrintTo overload for DisplayRow in the same namespace, so gtest's lookup finds it, that writes the expression in quotes. The test body and its EXPECT_STREQ stay as they are. The real check is that the binary still registers every case without a duplicate-name error, and that --gtest_list_tests shows readable names.